The benchmark suite times building, saving and loading the solar-system preset, but not exporting it as binary glTF. Export is a user-facing path that samples many frames, and today nothing measures it, so a slowdown or a jump in output size can go unnoticed. I want a preset export benchmark. Each run should export one Julian year of model time from the preset, sampled at three frames per model day, which matches the system's own defaults. Timings should be in milliseconds like the other preset benchmarks. The report should also give the number of frames exported and the size of the resulting file.

The suite registers PresetBuild, PresetSave and PresetLoad, each on a fresh preset scene. Save and load write into a TemporaryFolder. Nothing exercises the glTF exporter. I want a fourth preset benchmark in the same style. It makes a new preset scene, takes its document, and calls host::exportGltf into a .glb file inside a TemporaryFolder on every iteration. I register it next to the others with millisecond units, and I add it to the header comment that lists the benchmarks.

The export should sample a model year the way the system does by default. The system's defaults run a model day in 0.1 document seconds at 30 frames a second, which is three frames per model day. The benchmark documents instead run one model day per document second. I don't touch the scene's time scale. I set the document's fps to three frames per model day divided by the document seconds per model day, which is 3. The frame count is the ceiling of 365.25 days times 3, so 1096 frames. The ceiling makes the export cover the whole year rather than stop a fraction of a day short. The export range starts at Rational{0, 1}, which is J2000.0, and runs for that many frames. I leave the third option at its default.

I need the time scale here, but kDocumentSecondsPerModelDay currently lives in an anonymous namespace in the scene-building source. Redefining it in the benchmark file would let the two drift apart. So I move it into the shared bench header next to kFramesPerSecond and delete the local copy. The header already documents the one-day-per-document-second scale in prose, so the constant belongs there. The fps is computed with a cast to an integer, which truncates. That is exact at the current scale of 1.0, but if the scale ever changes to something that does not divide evenly, the fps would quietly round down. That is worth keeping in mind.

Each iteration overwrites the same file, so the folder never grows. After the loop I record two counters: frames, and bytes, taken from std::filesystem::file_size of the last export. The size then shows up in the results without adding filesystem work inside the timed loop. A run should pin down that frames reports 1096 and that bytes is non-zero. It should also check that the benchmark completes without the exporter throwing on the preset.